The drawer opener can only open drawers through the parallel port pulses and the vendor drawer library. Many shops run the cash drawer from the receipt printer's kick-out port, either on a Windows printer, a network printer or a serial one, or through an OPOS cash drawer control. These drawer kinds should be supported, and every request should still report whether the drawer opened and, if not, why.

Right now DrawerOpener takes the settings, timers, port access, background work, the drawer library and the log. It switches on the parsed drawer kind and either pulses a port or calls the library. To add printer and OPOS drawers I will give its constructor two more collaborators, a ReceiptPrinterDrawer and an OposCashDrawer. Both run on the same background work, so device calls stay off the program's thread. I will also have the parser return a choice that carries the target and network port, not a bare kind. I keep these as injected objects rather than growing DrawerOpener's switch with spooler and socket code. That way the Win32 pieces stay in the server's wiring, and the tests can use fakes.

Every place that builds a DrawerOpener has to change. In this events test that means a fake spooler, a fake network sender, a fake serial device on the pump, and an OPOS drawer whose factory makes a fake cash drawer control. The test still checks that each request says whether the drawer opened and why not. The new kinds probably need their own test. It should show that openings go through the work queue and that failures are logged with a reason and never raised.